The orchestral generator test only proves that some of its fault finders can fail: for glides, scoops and sung dips it breaks a good part and expects a complaint. The finders for keys struck twice on the tick, pedal-caught strikes and the falling high run are only ever seen passing. A finder that never reports anything would go unnoticed. Each of those three should also be shown to catch a spoiled part.

Today the seed loop in OrchRunsAndTheSongsBends builds a broken copy of each generated part only for the "glides", "scoops" and "sung dips" sections and expects OrchShapeFault to return a non-empty reason. I want the same kind of check for three more sections, each spoiled in the way its finder is meant to catch. For "struck twice on the tick" I drop every note of length 0, since those strikes of no length are what the section should contain. For "pedal-caught strikes" I push every entry of pedalAfterStrikes one division later, so the presses no longer land on their strikes. For "falling high run" I lower by 12 every note that starts within the section's from and to, which should push the run's first key out of the range OrchFallingRunFault accepts. Other sections are skipped. I work on a separate copy, ragged, so these edits never mix with the existing broken copy. Erasing with remove_if means the file needs to include algorithm.

Each fault should trip for every seed from 1 to 32. The pedal finder's tolerances are also being reworked into a helper that allows one tick of rounding at each end of a range. A press a whole beat late should still be far outside that, probably failing with no strike on its tick.